The writer tests each keep their own copy of the usual two-segment firmware image: an application window from 0x08004000 with a short last record, and a second window at 0x08010000. Each also has its own way of working out where a window lands on the wallet. These copies can drift apart. The tests should share one definition of that image and one way of computing a window's address.

In this file, an anonymous-namespace two_segments() builds two windows. The first is {0x0800, 0x4000} with pattern(20 * 16 + 8, 3). The second is {0x0801, 0x0000} with pattern(40 * 16, 7). The send test writes this image, and on success it checks flashAt(sim::kAppBase, ...) and flashAt(0x08010000, ...) against literal sizes and seeds. So the expected bytes and addresses are repeated by hand. The flash-update test has the same helper. The widget test builds the same windows inline, and the auto-update and flash-update tests compute the address themselves from upper and offset. If anyone changes the image in one place, the checks elsewhere quietly disagree.

I'll move two_segments() into the shared hex helpers, next to image() and pattern(), and add window_address(), which combines upper << 16 with offset. Then the success branch here can loop over the same windows it wrote and compare flashAt(window_address(w), w.data.size()) with w.data. This ties the check to the image itself rather than to constants. It also no longer relies on kAppBase matching the first window's address. The other test files need the same switch, and their local copies have to go. The behaviour of the tests should stay the same: both segments must still be verified, and firmwareUpdates() must still be 1.